Drawing with a DXT-compressed texture in the software renderer is slow. Every texel the rasterizer samples from a compressed level is decoded from its block again, even though the texture's contents rarely change between draws. Sampling compressed textures should cost about the same as sampling ordinary 8-bit ARGB ones. The rendered output must stay exactly the same. A texture that is locked, written and unlocked must still draw its new contents. The several separate copies of "decode a whole compressed image to ARGB" should also be merged into one.

Today FetchTexel checks IsCompressed on the level's format for every sample. When the format is compressed, it finds the 4x4 block and calls DecodeDxtTexel, so a magnified or bilinearly filtered draw decodes the same block many times per frame. I want the rasterizer to see a plain A8R8G8B8 PixelBuffer for compressed levels, so FetchTexel keeps only its ReadArgb path. TextureCoordinates and Line will ask the texture for SampledLevel instead of Level. SampledLevel returns the stored level unchanged when it is uncompressed. Otherwise it returns a decoded copy that it keeps in a mutable per-level cache and builds lazily.

The cache must know when it is stale. I'm adding an edits counter to PixelBuffer that LockPixels and UnlockPixels both increment. Each cache entry records the count it was decoded at, and any mismatch triggers a re-decode. Bumping the counter on both lock and unlock means a draw made while the level is still locked also forces a fresh decode after the unlock. An empty decoded_ vector is resized to the level count on first use.

DecodeBlocks in the GL formats code and the compressed branch of ToArgb in the pixel helpers both do this same whole-image decode. I'll move that loop into dxt as DecodeDxtImage and have all three callers use it. For a zero block size or a non-positive width or height it returns an empty vector.

Tests should check three things. Software rendering of a DXT texture must match its per-texel decode. Writing new blocks through LockRect/UnlockRect must change the next draw. Non-power-of-four level sizes must decode correctly.